The update library can open a session with the controller and copy and verify files, but it cannot read or maintain the controller's inventory log. It also cannot ask the controller whether an update package fits what is already installed. I need three abilities. First, read the current, history or event records. Second, add records or replace the whole inventory, either for this package on this system or for a caller-supplied list of devices. Third, check the package descriptor's dependencies before installing. Failures should report a reason the same way the existing calls do, and oversized answers should be refused rather than read.

The class currently offers session handling and the copy and verify steps, and keeps its last error in errorInfo.lastErr. Everything new exchanges with the controller through a drop box, so each call requires an open session and reports failure the same way. I am giving querying, updating and the dependency check their own members, selected by an xmlMode_t value, instead of one generic exchange call. Each has a different contract. A query appends the answer to a stream up to any NUL. An update sends a records document. The dependency check returns true both when the check passes and when the controller cannot check; on failure it fills the buffer with the answer minus its XML declaration. When the exchange itself fails, the buffer stays untouched. For every answer I cap the size at 4 MiB and treat a larger one like a missing one, ZEMT_NOFILEFOUND.

Building the records document is its own member. With no device list, it describes one component from ./package.xml plus the system id. Otherwise it takes the caller's Device elements and adds AgentID="3" where none is set. Input that is not well-formed, has a document type declaration, exceeds 4 MiB or nests deeper than 64 elements yields an empty Records element. The walk over the list only reliably collects a flat run of Device elements under one root. Devices after a nested group or a comment are missed, so I write that into the comment as the current limit rather than leaving it implicit. Reading the system id from ./getSystemId and the package metadata do not need a session, so they are static. The metadata helper never fails and returns empty values for an unreadable descriptor.

Because the library runs ./getSystemId, the command emulator used by the tests also has to execute that program for real. Only a path containing a slash that the sandbox does not remap and that is executable runs. Anything else gets 127 and a "No such file or directory" message. Tests should cover the flat device list, each rejection that yields an empty Records, the 4 MiB refusal and the behaviour when the system id line is missing.